The plate reverb can be knocked permanently silent or broken by bad input. If the host hands it a single NaN or infinite sample, that value gets into the filter state of the whole chain and the output stays NaN from then on, until the plug-in is reset. Separately, restoring a saved state whose text is not valid UTF-8 makes JUCE 7's XML reader run past the end of the data. Non-finite input should be heard as silence without corrupting later output, and malformed state should be ignored, leaving the current settings untouched.

Right now processBlock clears the output channels that have no input and then goes straight on to the preparation check and the DSP. Nothing inspects the samples. A NaN or infinity becomes part of the recursive state of every filter in the chain, so the output never recovers. The fix is to replace each non-finite input sample with 0.0f before the chain sees it, so the chain processes silence at that point. I only need to scan when the buffer has not been cleared, because a cleared buffer is all zeros already. I also put the scan after clearing the extra output channels, so it also scans the channels it just zeroed. Filtering each sample with std::isfinite is cheaper and more local than trying to detect and reset a poisoned filter state afterward.

For state, setStateInformation currently rejects only a null pointer and then calls getXmlFromBinary. The JUCE 7 XML reader can step past the end of text that is not valid UTF-8. I will check the text myself first, using the same region getXmlFromBinary reads: skip an 8-byte header, take the declared length as a little-endian int at offset 4, and clamp it to the bytes actually present. Then I pass that span to CharPointer_UTF8::isValidString. A block of 8 bytes or fewer, or a declared length of zero or less, falls through as valid, and getXmlFromBinary rejects it on its own terms. Invalid text causes an early return, the same as a null pointer.

Tests should check three things. A block containing one NaN or infinity produces finite output afterward. A state block with invalid UTF-8 leaves the parameters unchanged and does not crash. A valid saved state still restores correctly.